The triangular shred effect (index 117) only has tests for how it covers the frame at the disc sizes, and for the strips it leaves past its grid. Nothing checks that its row-by-row drawing gives the same pixels as the shape it means to draw, which is one corner triangle per grid node. That matters at HD sizes, on degenerate frames much narrower or lower than a grid cell, and at Steps far from the usual 10. I want a test that pins the effect's output to that shape at every point along the transition.

The effect fills each row by computing spans, which is fast but hard to check by eye. The existing test file has only coarse checks, such as LeavesStripsBeyondItsGrid. What I want is a reference built from a region: for each grid node (c, d) with c and d running from 0 to s2 inclusive, add a corner triangle at d*w2 - x2, c*h2 - y2 with extents 2*x2 and 2*y2. Then ClipAndDraw the Image through that region onto a copy of the start and compare it with RunEffect. The extents come from ComputeProgressExtents. S2 is S/2 when S > 1 and S otherwise, and the other values are X, Y, W and H each divided by S2. This probably mirrors how the effect derives its grid, so that needs a look against the effect's source.

The sizes to use are 1920x1080, 37x23 and 23x37, and then the degenerate 1000x7 and 7x1000. In those last two, W/S2 or H/S2 can be 0, so the triangles collapse. I cross these sizes with steps 1, 10, 37 and 100 and with progress values 1, 33, 50 and 99. I leave out 100 because at that progress frames larger than 720x576 end exactly on the Image. When S2 is 0 or less there is no grid and the effect is a plain cut, which the tiny-bitmap tests already cover, so I skip that case.

I need the region and triangle helpers, so the test includes the ClipAndDraw and Triangles headers. Distinct numbered bitmaps for the start and the Image make any pixel that differs show up. The failure message names the size, step and progress so a mismatch can be found quickly.